Every scene test file, including the whole-run timeline test, declares its own near-identical GL test fixture that opens and closes a context and often resets section globals by hand. I want one shared fixture for all of them, so a section-state reset can't be forgotten and leak into later tests.

The timeline test's TimelineRun fixture opens a 64×48 test GL context in SetUpTestSuite and closes it in TearDownTestSuite, with nothing per test. The scene fixtures (wheel, tower, bubble, space, title) do the same at their own sizes, and all also reset sectionOrder and sectionStartTime in TearDown. TimelineRun never does, even though its run goes through real scenes that record their own section start (orders 2, 9, 16, 17). So the section state a run leaves behind can leak into whatever runs next. The wall and terrain fixtures also repeat the same draw-at-time-e code.

I'm moving all of this into a SceneFrames<width, height> template in the scene_frames header, which probably handles the context and the reset. Here TimelineRun becomes a plain alias, and the gl_test include goes away. Fixtures that set their own section state in SetUp, like the tower and title ones, keep that override. A test should confirm that the section globals are back at zero after a timeline run.